After a safe file is written, the note telling what of the old file's access the new file could not keep is passed through the session's shared state and cleared when shown. That ties each write's notice to whatever write touched the state last. A stale or wrong notice can then show, or the right one can be lost. Each write should report its own access notice, and that notice should be the one shown after it.

Today every writer stores its notice in state.accessNotice. This covers writeNewVault, encryptFileOnto and adoptReplacement, which is used by commitVault, compactVault and writeAsVault. tellAccessChanged(session) then reads that field, shows it and clears it. So whether a notice appears depends on what ran in between. encryptFileOnto even needs a SafeState parameter only to set that field. I want the notice to travel in the WriteResult itself. The writers will return {std::nullopt, {}, notice}, and tellAccessChanged will take the WriteResult it is reporting on. This is better than resetting the field before each write, because it drops the hidden coupling entirely and lets encryptFileOnto lose its state argument.

In createSafe, the call on the container passes no state anymore. tellAccessChanged receives `written`. afterVaultWrite forwards committed or converted. adoptReplacement returns the notice instead of storing it. Failure paths carry an empty notice, which commitFailed's explicit third member covers. A test should pin down two things: a successful write whose access was partly kept shows exactly that write's notice, and a following write with full access shows nothing.